Small character tests are written again in several places: the blank check, control check, ASCII letter, upper-case and digit checks, lower-casing and the CJK range. These copies already differ in places. Give the project one shared set of these character tests and have every caller use it, so that "blank" and "letter" mean the same thing everywhere.

Today this header defines an inline IsBlank for HTML whitespace, the no-break space, the ideographic space and the other Unicode spaces. Other code builds on it in different ways. The line builder wraps it in its own IsSpace, which treats every unit up to 0x20 and the C1 range as blank. The text writer pairs it with a local IsControl. The tree classifier and the byline reader each keep their own ASCII letter and case helpers, the byline reader a digit one as well, the tag lookup lower-cases inline, and one of them lower-cases with an OR of 0x20. I want one shared character header. Blanks and controls will always be asked about together, so a single IsBlankOrControl predicate fits all the callers better than exporting IsBlank alone.

That means IsBlank leaves this header, and the line builder no longer needs this header at all. IsBlankOrControl has to match the old IsSpace: 0x7F and the whole C1 range count, and so do units below 0x20 that are not whitespace. It should also keep a fast exit for ordinary letters, since it runs on every unit of a page. Tests should pin down the edges: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0x200A against 0x200B, 0x202F and 0x3000. They should also check that the CJK ranges used for text weight are unchanged.